Building telemetry from a long recording costs far more memory than it should. For every kept record the parser holds a separate time item with its index, source time and receiver time, then returns a second list of resolved times. On recordings with a hundred thousand records or more, this adds up.

Long record lists should be turned into telemetry without that extra copy per record. The result must not change. It must be the same whether the caller hands the list over or keeps its own copy, and a kept copy must come back untouched.

Today the build path collects a std::vector of Stamp, one per kept record, holding the index, the source's time (NaN when none) and the receiver's UTC (noUtc when none). resolveStamps then walks that vector and appends each time, given or resolved, into a new QList<double>. So the per-record times exist twice next to the records themselves. The indices are stored per item even though they usually run in consecutive order. The receiver time is stored for every item even though only some records have one.

I want the source time to live in the record's own time slot, NaN when absent, and be overwritten in place with the resolved value. resolveStamps becomes a template that takes an accessor returning a reference to item k's time. Indices are kept as runs of (first item, index minus item number). A new run starts only where that shift changes, and a lookup is an upper_bound over the runs. Receiver times are stored as (item, ms) pairs only for items that have one, which is all the anchor loop ever needs. The shift is computed in unsigned arithmetic so that odd indices wrap the way they did before.

Writing in place is the risky part. If the caller still holds the list, the build has to work on its own detached copy and never touch the caller's data. That way a shared list and a moved list must give identical telemetry.

The test builds 120000 records. The index skips 3 after every thousand, and some records have no sentence and are dropped, so runs break both ways. It checks that the caller's copy is unchanged and that every kept record's time matches TP::resolveTimes on equivalent TimeItems. It also checks the 12000 gps and remaining sensor counts and that both builds agree.